Our code decodes UTF-8 in three separate places: the string quoting and validity check in the platform text code, the crash report JSON escaper, and the glob pattern matcher. Each has its own copy, and they are written differently, so they can drift apart on what counts as well-formed. The settings reader also has its own whitespace trim. I want one shared, public UTF-8 decoder and a trim that takes the characters to strip, plus ASCII lowercasing and case-insensitive comparison, all in the platform text code. Every caller must keep its current output, including how bad bytes are escaped or replaced.

Right now the text code has a private `DecodeAt` that returns a `Decoded` holding a signed code, with -1 meaning "not well-formed", and a size that is always 1 on failure. It refuses overlong forms, surrogates, anything above U+10FFFF, and truncated sequences. It does this by narrowing the allowed range of the second byte (0xE0 needs at least 0xA0, 0xED at most 0x9F, 0xF0 at least 0x90, 0xF4 at most 0x8F) and by checking that enough bytes remain. `Quote` and `IsValidUtf8` are its only users. The crash report escaper has a near copy, `Utf8Length`, that also reports the length of the longest well-formed start of a bad sequence so that it becomes a single U+FFFD. The glob matcher decodes fully, then rejects results that are below the minimum for their length, that are surrogates, or that are above 0x10FFFF. I believe that accepts the same set of sequences, but it is a third way of saying it.

I'll make one public decoder that returns a code as `char32_t`, a size, and a `valid` flag. The escaper needs the most information, so the size on failure should be its "maximal well-formed start": 1 for a bad lead byte, otherwise the index of the first continuation byte that is missing or out of range. On failure the code is `kReplacementCharacter`, so callers that just want U+FFFD can use it as is. I'll do the bounds check inside the continuation loop (`i + k >= s.size()`) rather than upfront, because an upfront check can only report a size of 1 for a truncated sequence, and the escaper needs the actual prefix length.

That size change touches `Quote`. It used to advance by `d.size`, which was always 1 on failure. Now it must advance by exactly one byte on failure so that each bad byte still gets its own `\x` escape. Otherwise a truncated "E2 82" would collapse into one escape and hide a byte. `IsValidUtf8` only looks at the flag, so its result does not change. In the glob matcher, a thin wrapper should map any invalid result back to U+FFFD with size 1, because its tokenizer and `MatchTokens` step through names one byte per bad character, and the `next[p + size]` indexing depends on that. The escaper can simply append the valid bytes or write U+FFFD and then advance by `ch.size`, which matches what it does today.

For trimming, the settings reader strips " \t\r\f\v". A `Trim(s, blanks)` that takes the set keeps that choice with the caller, so the settings code can keep the "\r" from Windows line endings without making that the platform default. The empty case has to return an empty view when nothing but blanks remains. The string-level `ToLowerAscii` and `EqualsIgnoreCaseAscii` build on a per-character `ToLowerAscii`. That overload and the `Utf8Char` struct and constant need to be declared in the header, and I still need to check what the header already declares.

The edge cases are: end of input after a lead byte (index `i + k` past the end gives size k); 0xC0, 0xC1 and 0xF5 and above as lead bytes (size 1); a stray continuation byte (size 1); and U+FFFD itself appearing in valid input, which the `valid` flag tells apart from a replacement.

Tests should cover `DecodeUtf8` sizes for "E2 82" at end of input (2), "E0 80" (1, because 0x80 is below 0xA0), "ED A0" (1), "F4 90" (1), and "F0 9F 98" followed by an ASCII byte (3). They should check that `Quote` still emits one `\x` per bad byte for a truncated sequence, that the escaper emits one U+FFFD per maximal prefix, that the glob matcher's `?` still consumes one byte per bad byte, and that `Trim` handles all-blank and empty input.